Clients of the COM-port bridges that connect and then go silent hold the port indefinitely. The settings dialog has no way to limit that. Operators want a field on the control tab where they can enter how many seconds a silent client is allowed before it is dropped. An empty field keeps today's behaviour, which is no limit. Input that is not a valid number of seconds should be refused. A saved value should apply to the running console straight away. Separately, the command-trail days field should show its default of 365 while it is empty.

The dialog's general tab already follows a pattern for an optional number. LETrailDays is a short edit with a tooltip saying that empty means 365. load() fills it from the SettingsEdit, and edited() reads it back. Validation and storage happen in the settings service and not in the dialog. I'll add the bridge idle time the same way. A new LEBridgeIdle goes on the control tab's form, near the password controls and above the COM1/COM2 group boxes. It gets a tooltip and a placeholder reading "не отключать". It is tracked under the key "idle_com" so the service only validates and writes it when it has been changed. load() sets it from e.bridgeIdle, and edited() copies it back. I'll also give LETrailDays a "365" placeholder so the default can be seen and isn't only described in the tooltip.

The dialog keeps the value as text. Parsing belongs with the service's bridgeIdleSeconds helper. The helper trims the text, accepts an empty value as 0 (no limit), and accepts unsigned integers up to 86400. Anything else is rejected with a message about whole seconds from 0 to 86400. Keeping the field as a QString, instead of using a spin box, keeps "empty" separate from a typed 0 in what gets stored. It also matches the trail-days field.

The test should cover these points. The trail-days placeholder reads "365". Typing "x1" into the idle field on tab index 2 and applying leaves the dialog open. Typing "600" and applying closes it. The stored idle_com value becomes "600", and the running settings' bridgeIdle is 600. The LEBridgeIdle pointer has to be declared in the header next to LETrailDays so the test can reach it.